The quick switcher lives among the widgets and reaches through the whole app state just to get at the navigator and build tool screens. Navigation code should work against the navigator alone, so the switcher and tool screens no longer need the app state for switching. This keeps the navigation layer self-contained and easier to test.

Today ToolScreen takes an AppState and passes it to QuickSwitcher. The switcher stores it and calls m_state.navigator() for restore stacks, replaceAboveRoot, clearRestoreScreens and popToRoot. It also calls createToolScreen(key, m_state) to build a default screen. So its only real dependency is the navigator plus a way to make a tool screen from a key. I move the switcher into navigation and give it a Navigator& instead. The navigator gets a tool factory, set by AppState from its ToolCatalogue, and createTool builds screens through it. Hence ToolScreen's constructor gains a Navigator& parameter. The header forward-declares Navigator and includes the moved switcher header. It still keeps AppState, which subclasses use through state().

Every subclass has to pass the navigator on. PlaceholderScreen is one of them, and any other callers still need a look. createTool can return null when no factory is set, so switchTo must guard against appending a null first screen. Tests should pin down that each tool key opens its registered screen, and that unknown keys fall back to the placeholder.